Several test files each carry their own copy of the same helpers. One runs the GLib main loop until a condition holds. Another evaluates a script in a JSC context and wraps the result. A third turns a JS array into arguments. The copies have drifted in timeouts and sleep intervals. The pending-calls test should use one shared version so the tests behave consistently and are easier to maintain.

In the pending-calls test file, PumpUntil is defined locally. It takes a condition and a timeout, 30000 ms by default, and calls g_main_context_iteration without blocking. It sleeps 5 ms whenever no event was dispatched. Page::Eval calls jsc_context_evaluate, wraps the raw JSCValue in a JsValue and unrefs it. The other test suites have near-identical copies: one pump defaults to 10 s and sleeps 2 ms, and another caps at about 5 s. I want all of them to use one shared support header. This file should pull in test_support::PumpUntil with a using-declaration, and Eval should forward to test_support::Evaluate.

The using-declaration keeps every existing PumpUntil call site as it is. One edge case needs a look. The shared PumpUntil probably has a different default limit than the 30 s used here, so I should check that none of these tests relies on that longer wait, or pass a limit explicitly where needed. The support header and its build target also need setting up. The existing tests serve as the check: if they still pass, the shared helpers work for these tests as well as the local copies did.